The text-table test insists that numbers run from 1 to the last one with no gaps and that the row count equals the last number. New groups of texts now take their own number ranges above 827. Some of those ranges are not filled to the end, so the test fails on valid data. The test should keep catching missing or duplicated texts in the continuous block, and it should accept gaps above it.

Right now DernierTexte is 827 and ChaqueNumeroUneFoisSansTrou does three things. It requires the row count in lignes to equal DernierTexte. It requires every number from 1 to DernierTexte to appear exactly once. It requires the first key to be 1 and the last key to be DernierTexte. New texts go up to 852 in ranges that are reserved per group and may be left partly unused, so both the size check and the loop over every number would report false gaps.

I'll keep 827 as the end of the contiguous part under a new name and raise DernierTexte to 852. The loop checks for exactly one entry only up to the contiguous end. The size equality has to go, because with gaps above 827 it no longer holds. The check that the last key equals DernierTexte stays and now points at 852, so an entry past the top is still caught. One thing is left open: numbers above 827 are not checked for duplicates here. That is probably acceptable if lignes is a multimap whose count would catch duplicates only inside the loop, but I still need to look at how it is built.